When a link-event file names a port that does not exist, the error gives the port path and the file name and nothing more. It does not say which line is at fault, and it does not say why the path names no module. Common causes are a "; comment" written on the same line as the "@" port, leading zeros in an index, or a device or port that is simply missing. Users are left to guess which one applies. The error should also give the line number and a short, specific reason, so that a bad file can be fixed on the first try.

Today load_link_events hands take_section_line only the printable path taken from an "@" line. If the module it resolves is null, or its fullPath is not rootPath_ plus the path, the function raises "found invalid port name ... Please check the file ...". The reader already knows the line number through lines.lineNumber(), so I will pass it in as a long and append "Line %ld: " to the message, followed by a reason. The existing text stays as it is, so current expectations only gain a suffix.

The reason comes from a const helper that checks causes in order, most specific first. printable drops spaces, so an inline comment ends up inside the path, as in "DevA.NxPort[0];hostport". Any ';' therefore means a comment on the port line, and that check must come first. Next, I compare the path with its index-normalised form from a new static cModule::ownIndexPath, which strips leading zeros from each run of digits but keeps a lone 0. If the two differ, I show the form the module is actually named by. Then, if moduleByRelativePath still finds something whose full path does not match exactly, I name that module and say the line must give its path exactly. This probably covers lookups that are more lenient than the exact comparison.

Otherwise I walk the dots in the path and keep the longest prefix that resolves to a module whose fullPath equals rootPath_ plus that prefix. I then report that this parent "has no module" named by the next segment. I compare at each step the same way the caller does, so the parent I report matches the rule that rejected the path. Edge cases: with no dot at all, the parent is the root and the whole path is the missing name. When the missing step is the last one, end is npos, and passing npos as the substr length takes the rest of the path.

The tests should pin down four messages exactly: a missing device, which should report "Velmora has no module DevC"; a missing port on an existing device, on line 4, after a comment line; an index with leading zeros; and the inline ';' comment. Together these check both the line count and each branch of the reason except the one for a module that is found but whose path does not match exactly.